Pasting new names comes in two forms today: one takes a ready list of lines, the other takes raw text. The two are kept in step by a shared helper. I want one way to paste new names, from a text, so callers and tests stop building line lists first.

Right now this file has splitLines. It reserves one slot per '\n' and per '\r', plus one more, then fills a vector of string_views through forEachLine. Its main use is to give the list form of pasteNewNames something to take. NameLists carries both pasteNewNames, over a vector, and pasteNewNameText, over text, and both call a private pasteLine. Once pasteNewNames takes a string_view and walks it with forEachLine, writing each trimmed line until the row reaches m_names.rowCount(), nothing here needs a vector of lines. So I am deleting splitLines rather than keeping it as a convenience. Keeping it would invite the list-building path back, and for a large names file that path builds a big vector for nothing.

The session wrapper and the typeNames helper still need updating. typeNames should build one newline-joined string. The test file should keep its own small local splitLines to cover forEachLine: any line end, and no trailing empty line. The paste tests should feed text directly, "x\ny\nz" and a run that ends in a trailing '\n'. They should check that rows past the last are dropped and the written count stays right. Other callers of splitLines may exist and still need a look.